Each time the socket becomes readable, the I/O thread reads once and then goes back to poll. On top of that, every read hands its whole messages on to the dispatching side on its own, under the receive lock and with a possible wake. A large answer spans many reads, for example a range reply with one message per aircraft. Such an answer therefore costs a poll round trip, a lock and perhaps a thread wake for every few messages. The thread should keep reading while data is ready and hand the messages on once per burst. It must not lose anything at end of stream or at a framing fault.

Right now the run loop in IoThread reads once when poll reports POLLIN, POLLHUP or POLLERR. It asks the handler for readSpace, calls recvSome, and on success calls onRead, then continues. An empty space, a zero read or a hard error ends the stream through onIoEnd. ScTransport::onRead commits the bytes and calls onMessagesEnd after every read. That moves the incoming messages into received_ and may wake the dispatcher. With a 2 KB read holding only two or three messages, that is a lot of locking and waking for one burst.

I'll pull the reading out into a helper, readRun. It loops up to maxReadsInRun reads and stops early when a read returns less than its space, because the socket is empty. It also stops when the handler is no longer ioOpen, which a framing fault can cause, or when stopMode_ is set. A would-block just ends the run. When the run ends, the helper calls a new virtual onReadsEnd, which does nothing by default. ScTransport overrides it to call onMessagesEnd. I could instead have kept the per-read hand-off and only added looping, but then the batching benefit would be lost. The cap keeps writes and stop requests from starving.

The edge cases are on the paths where the stream ends. Messages already parsed in this run must still reach the dispatcher before onIoEnd. So I'll call onReadsEnd first on every failing path: the empty space, end of stream and a hard error. onRead still calls onMessagesEnd itself before close when there is a framing fault, so that order is kept. A test should pin down that a multi-read burst is delivered in order, and that messages before EOF or a fault are dispatched. It should also check that a stop during a long burst ends the run promptly.